The console's command table stores only each command's name and handler. Nothing tells a user what arguments a command takes or what it does. The combat commands (pilot, duel, act, end) should carry a short usage string and a one-line description, so that help can be given for them.

Today AddCombatCommands registers pilot, duel, act and end as bare name-and-handler pairs. The console therefore has nothing to show beyond the command names. The table entry now takes two more text fields, a usage pattern and a description, and every registration site has to fill them in. The other command groups (core, economy, services, missions, career, encounters, options, simulator) are being updated the same way. I could write the help text in one central place, keyed by name, but it would drift away from the registrations. Keeping it next to each push_back keeps it beside the handler. Commands that take no arguments, such as end, get an empty usage string.

The text has to match what the handlers accept. That means auto, flee or manual for pilot. For duel it is TYPE and FACTION with optional AIKIND and TIER, where -1 means a starbase and factions run 0..4. For act it is an ability ID from 1 to 37. Act and end both map to LeftoverMove, and only apply when the pilot is manual, so their descriptions say so. Whatever prints the help probably still needs a look to make sure it handles an empty usage string. A test should list the table and check that every entry has a non-empty description.